The stator simulator has no real line-noise fault. Its old noise option only puts fixed garbage in front of each reply. The chip simulator, by contrast, corrupts about one byte in N towards the host, repeatably for a given seed. The stator should offer the same `--noise N` fault, reproducible per `--seed`. Then host programs can be tested against corrupted replies from either simulator, and both behave alike.

The chip simulator currently keeps its own `noiseState_` and a private `noisy()` that steps a Numerical Recipes LCG once per byte. It keeps the top bits, and when `r % noiseOneIn` is zero it XORs the byte with a value from 1 to 255, so a hit always changes the byte. To give the stator the same noise without copying this, I am moving it into a shared `LineNoise` under sim/common. The chip then holds a `LineNoise noise_` seeded from `noiseSeed` and calls `apply` on the outgoing buffer before `line_->send`. The stator applies the same noise to each shaped reply before scheduling it. The stator's `--seed` is capped at 32 bits because the state is a `uint32_t`. The old stator `noise` fault becomes `leadingGarbage` so the two ideas stop sharing a name. Separately, `validateChipOptions` probably now returns a `platform::Status`, so the constructor throws with `s.reason()` and no longer tests for an empty string.

The chip's noise needs to behave as it did before: same seed, same corrupted bytes, and a hit never leaves the byte unchanged. I should check that `LineNoise::apply` keeps the per-byte stepping order. A stator test should pin down three things. With one-in-4 noise, the count of changed reply bytes should fall in a band around a quarter. The same seed should reproduce the exact output. A different seed should produce different output.